Choosing the system kind in the modular unit window should be quick and should stick. Double-clicking a kind's button should pick that kind and close the dialog as accepted. The choice should still be there the next time the dialog is opened. At first, "С нагревателем и охладителем" should be selected. This behaviour needs a test so it stays correct.

The kind dialog is one shared instance, and other code probably reads the chosen kind back from it. Two things can easily go wrong. The button names are numbered from one, but the kinds are numbered from zero. And a double-click might only check the button without accepting the dialog. The widget tests already open windows and find children by object name, so I'll add a test alongside them rather than a separate harness.

The test first checks the starting state: checkedKind() is 1, which is "С нагревателем и охладителем". Then it shows the dialog, finds RB_Kind1 and double-clicks it. It checks that result() is Accepted and that checkedKind() is now 0, which pins the name-to-index offset. It then asks instance() again and checks that the choice is still 0, so the singleton really keeps it. Last, checkKind(3) followed by checkedKind() proves that setting the kind in code works both ways. Because the instance is shared, state carries over between tests, so the test probably needs to run on a fresh instance to see 1 at first. That is worth a look.